The readout formatting lives in the shell and is keyed by dialog control ids, with a bare integer flag for the rate unit. The command-line analyser needs the same texts, so it maps control ids back to labels. Readout texts should be engine-level, keyed by the figure itself, with a named rate unit, so both window and analyser share them cleanly.

Today this Qt dialog test checks the readouts by calling ReadoutFieldTexts(shell.engine, 1). The 1 probably means balls per second, and each entry carries a field_id that the test reads the control text from. Keying by control id ties the formatter to the dialog. The report code also has to search its label table by field id. It also converts a milliseconds bool into that uint8 flag through UnitFlag. I will move the formatter into the engine as ReadoutTexts(engine, RateUnit). It returns one entry per Readout in a fixed order. The shell maps a Readout to its control with ReadoutField, which still needs adding next to the control ids. ShellState's two unit bytes collapse into one rate_unit.

In this test, the loop becomes ReadoutTexts with RateUnit::Bps, and each readout's text is compared with the dialog control that ReadoutField gives. The assertion should still pin that every one of the six fields shows exactly what the engine formats. The explicit clip-length check of "3" stays. The recording test and the report change the same way. The report indexes its labels by the Readout value, so the label order must follow the enum. The ms case must still give an empty text for rates below 1.0 or NaN.